The command-line encrypt command always writes the classic message format, even though the encryption layer can now produce a sealed message. Users need a way to ask for a sealed message from the command line. If they combine it with --pic or --junkbitz, they should get a usage error rather than having those options silently ignored.

Today encryptCommand checks the positional arguments and reads the text within kTextLimit. It then fills an EncryptRequest, copying pic, junkBitz and the standard-output choice, and calls cipher::EncryptMessage. The request now carries a format field, which defaults to Classic. Sealed ignores pic and junkBitz and accepts any character in the text and the password. The command line never sets that field, so every message comes out classic. The fix is to map options.sealed to cipher::Format::Sealed, and everything else to Classic.

I could pass pic and junkBitz through and let the sealed path drop them. That would hide a user mistake. I would rather reject the combination early with kUsage, before any input is read, and explain in the message that these options belong to the classic format. The option parser probably also needs to recognise the sealed switch, and the usage text should mention it; both still need a look.

Tests should pin down three things. Sealed together with --pic or --junkbitz returns kUsage and writes nothing. Sealed on its own asks for the Sealed format. Omitting the option keeps the classic output as it is now.